When another workstation keeps the company database busy, the chart transfer to another branch should give up once, with a single error message naming the database and saying the processing was interrupted. It should not wait out the retry bound again for every account and level row, and it should report how many rows it left unchanged. A transfer killed midway must never leave a copied level row without its description, and running it again must finish the copy so that every level row matches its source. Operators need both, so they can rerun safely after an interruption.

The transfer copies the accounts of "Contas" and the level rows of the Conniv tables from one branch to another. The tests already cover a single account locked by another session: that row is left alone and the run goes on. A database held busy by another session's open transaction is a different failure. It does not concern one row. It concerns the whole database, and now that the database has a retry policy with a bound, each write can wait up to that bound before it throws. If the transfer treats this like a locked row, it waits out the bound once per row and shows one message per row. The operator then sees a long stall followed by a pile of identical errors.

What I want is this. The first error that concerns the database, the busy error that the engine error reports for the file, stops the run. It shows one error whose text is the busy message for the file path, a carriage return, and "Processamento interrompido.". It counts every row not yet written as left unchanged, and run still returns true. That matches how the contract account generation is meant to behave in the same situation, so the two batch jobs report busy databases in the same way.

The first new test pins this down. I set a short policy with a bound of 200 ms, which is why the message reads "0,2 s". I add two accounts and two level rows, and hold a transaction on another session. I expect zero accounts written, zero level rows written, four rows left unchanged, exactly one message shown as an error, and an elapsed time under 2000 ms. Four rows at the bound each would be 800 ms, so that ceiling is loose. It mainly guards against the run retrying far longer than it should.

The second concern is atomicity per level row. A copied level row probably gets its description in a step separate from the insert, so a process that dies in between leaves a row in branch 9 where Descric5 is null. The write of each row, with its description and its Classif_Aux5, needs to land as one unit. A killed run can then only leave whole rows behind, and a later run picks up the ones still missing.

To test that honestly I need a real kill, not an exception. I fork a child that opens its own company session on the same directory, copies the session context with that database, and runs the transfer to branch 9, calling _exit so that no test teardown runs in the child. The parent seeds 300 level rows inside one transaction. It polls the copied count until 25 more rows appear, then sends SIGKILL and checks that the count without a description is zero. It repeats this for up to four rounds and requires at least one kill to have landed mid-run. Otherwise the test proves nothing. Then a run in the parent must finish with nothing left unchanged, 300 copied rows, and every copy matching its source on Descric5 and Classif_Aux5.

For this I need a small count helper on the fixture built on db::Query, along with the includes for the engine error text, QElapsedTimer, and the POSIX fork, wait and signal headers. The fixture's addLevel is called here with a fifth argument, the auxiliary classification, so it probably needs that parameter. ChartTransfer needs rowsLeftUnchanged.